Every route-registration function builds its channel routes the same way by hand: it prefixes the relative path, fills in coding, handler, refusal keys and masked keys, then adds the route. This copy-pasted block can drift between modules. Route building should live in one shared place, with registered behaviour left exactly as it is.

Today the channel-account registration has a local `add` lambda. It constructs a `Route`, sets `path` from `channelPath(relative)`, sets `coding`, `handler`, `statusKey`, `messageKey`, `secretParams` and `secretReplies`, and passes it to `r.add`. The pay, sub-account and center registrations repeat nearly the same body, each filling only some of those fields. I want one `Router` method that takes the relative path, coding, handler, the two refusal keys, and optional secret parameter and reply lists. It does that construction and calls `add`. Defaulting the two lists to empty lets the modules that never mask anything leave them out.

I keep each module's thin lambda because the lambdas carry their own defaults. Center defaults `statusKey` to "a" and `messageKey` to "b". Keeping them means the long runs of `add(...)` calls stay untouched. The sub-account lambda currently accepts `secretReplies`, but none of its calls I can see pass any. I can probably drop that parameter, though every call there still needs a check. Since `Router::add` replaces an earlier route for the same path, registration order still matters, and that order does not change. A test should register a channel route with masked params and replies and check that `find` on the prefixed path returns a route with every field set as before.